An empty SAE standard reply, or an empty scripted link event, currently passes a possibly null pointer to memcpy/memmove even though the length is zero. That is undefined behaviour and trips sanitizers. Empty replies should succeed cleanly, report length 0 and touch no caller bytes.

In ScriptedLink::read, both the framed path and the chunked path copy from event.bytes.data() with a size computed by std::min. When the event holds no bytes, that size is zero, but data() on an empty vector may be null. memcpy with a null source is undefined even for zero bytes. The driver's saeSendData has the same problem when replyLength equals cut: it calls memmove on reply + cut, and an empty reply may have no storage behind it. I guard each copy on a nonzero size (replyLength > cut in the driver). I leave the surrounding control flow alone, so that *got, length, erase and pop_front still run as before.

The library loader's chain of lookUp calls uses bitwise & and should use &&. With &&, the first missing symbol ends the lookups. A test should queue an empty standard reply, expect send to return 0 with length 0, and check that the guard bytes around the 8-byte buffer are intact.